Two things on the question page mislead the user. When a placement value is typed beyond what the container area allows, the value is clamped, but the other fields can keep showing the number that was typed. The fields should always show the placement that was actually stored. Also, the subtest chooser gives no sign of which subtests are included in the test and which are excluded. It should mark each one.

In `placementEdited`, the edited rectangle is clamped (for example by `columnClamp` against `area().width()`) and stored with `setBounds(current, r)`. The four spin boxes are then written back only when `r != bounds(current) || r.left() != placement[0]->value()`. Since `bounds(current)` has just been set to `r`, the first part is probably always false. That leaves only the left edge compared. If the clamp changes the top, width or height but leaves the left alone, the fields keep the typed value. I could widen the comparison to all four fields, but that only adds ways to get it wrong. Writing all four values back every time, inside the existing `st.updating` guard (saved and restored, not forced off), is simpler. A spin box whose value already matches does nothing anyway. A test should type an oversized width or height with an unchanged left and check that the field shows the clamped number.

For the subtests, `refillSubtests` adds plain "n - name" entries to `subtestBox`. I'll give each entry an icon from the widget's style: `SP_DialogApplyButton` for an included subtest, `SP_DialogCancelButton` for an excluded one. Using the style's standard icons keeps this free of image resources and matches the platform theme. That needs `QStyle` included. I still need to check that the list is refilled when a subtest's included flag changes, so the mark stays current. A test can check the icons against `s.included` after a refill.